The test content server can't answer conditional requests. It never sends Last-Modified and ignores If-None-Match and If-Modified-Since, and it doesn't record them. Tests need this to check that the engine revalidates a complete download with the server instead of trusting it blindly, and that it copes with servers that ignore the condition.

Today a Resource has only an etag, checked against If-Range, and RequestRecord keeps the range, ifRange and host a request carried. The engine is starting to revalidate stored streams with If-None-Match or If-Modified-Since, and tests must see those headers and get 304 answers. So Resource gets a lastModified string, sent as Last-Modified and accepted as an If-Range date. It also gets a conditional flag, on by default, so a test can build a server that ignores the conditions and answers in full. RequestRecord gains ifNoneMatch and ifModifiedSince, filled in by the serving code.

When the server compares, If-None-Match takes precedence over If-Modified-Since, as HTTP asks. Comparing dates exactly is enough, because the server only ever sees its own dates back. A 304 carries the ETag and no body. The download test should assert that a rerun sends exactly the expected number of requests, each carrying the stored ETag in If-None-Match. An empty body probably gives no validator, because its only answer is a 416.